In a batch run, each file is treated as if it were converted alone, and that causes three problems. A remark that concerns the whole run is repeated once for every file. A Yes/No question is put to the user again for every file, and there is no way to answer it once for the rest of the run. ".png" files that are carried as binary data because PNG_Image is off get a per-file note, but the summary never says how many there were or how to convert them as pictures.

There is also a fault with duplicates. If the same file is named twice, the second copy quietly writes its outputs under numbered names instead of being refused.

The wanted outcome is that a run says run-wide things once, can remember the user's answers when asked to, counts carried ".png" files in the summary, and refuses a file that is named twice.

Today `ConvertContext` carries an `OutputLedger*`, and that interface has only `Claim`. `Note` pushes a line into the file's report every time it is called. The binary converter, for example, notes for each ".png" that it is carried as data and that PNG_Image=1 converts it, and nothing else records the fact. Questions to the user probably go straight to the host from each converter, so nothing can be remembered between files. `RunLedger::Claim` decides whether a write is a file rewriting its own output by comparing input path strings. Because of that, the same path named twice looks like one input, and the second pass gets a numbered free name with a note instead of an error.

The cause is the same in every case. The only object shared by the files of a run is the output ledger, and it knows only about paths. There is nowhere to record that a topic has already been mentioned or that an answer should be kept.

I could pass a second run-wide object next to the ledger, but `ConvertFile` and `ConvertContext` already thread exactly one optional pointer per run, and `RunLedger` already is the run's object. Two pointers that always travel together would only add places to get wrong. So I'll widen the interface: `Claim` plus `FirstTime(topic)`, `KeptAnswer(caption)` and `KeepAnswer(caption, answer)`. I'll rename it `RunMemory`, because "ledger" no longer describes it. On the context, `NoteOnce` notes only when the run says it is the first time for that topic. `Ask` returns a kept answer without asking; otherwise it calls the host's `AskYesNoForRun`, which also reports whether the user chose to keep the answer, and keeps it if so. `NotePngCarried` sets a new `PngCarried` flag on the report and adds a note built from the shared remedy text, so the per-file note and the summary line use the same wording.

Several edge cases need care. Without memory, `NoteOnce` always notes, and `Ask` always asks and drops the keep choice, which is the right behaviour for a lone conversion. Answers are keyed by caption, so two different questions must not share a caption, or one would answer the other; I need to check the callers for that. For the duplicate-file case, `RunLedger` has to tell inputs apart by something other than the path. A serial that the batch advances with `BeginInput` before each file lets the same input, writing one name twice within its own conversion, still get a free name. A second naming of the same file gets the refusal, with "(the file is named twice)" added to the message.

Other code has to follow. `ConvertFile` takes `RunMemory*` and still falls back to a `RunLedger` of its own. `RunLedger` implements the new methods. `BatchResult` counts `PngCarried`, and `SummaryText` adds a line when that count is not zero. The binary converter calls `NotePngCarried`. Every `Host` implementation needs `AskYesNoForRun`, so the hosts still need a look.

Tests should pin down several behaviours. `NoteOnce` notes only on the first file of a run and every time without memory. A kept answer is reused without calling the host, while an answer that was not kept is asked again. A path listed twice fails on the second occurrence with the twice-named message. One input that claims the same output twice still gets a numbered name. The summary counts carried ".png" files.